Background removal accepts input it cannot handle. If a spectrum contains a NaN or infinite energy or mu value, or the background settings are nonsensical (zero or negative Rbkg, a k-weight outside 0–10, a wild kmin or dk, a negative knot count), it fails obscurely or yields garbage. It should refuse up front with a message naming the bad point or settings.

Today preEdge refuses fewer than 10 points and energies that do not increase. A NaN energy is caught by that check only because the test is written as !(energy[i] > energy[i - 1]), and it then fails as "not increasing", which misleads. A NaN or infinite mu is not checked at all and flows into the fits. So before the ordering loop I add a pass over the first n points that rejects any non-finite energy or mu. The message gives the 1-based point number, matching the style of the ordering message, and runs first so the user hears the real cause.

removeBackground hands BkgParams to preEdge and the spline fit without looking at them. I validate them at the top, right after quietGsl(). The checks are rbkg in (0, 10], kweight in [0, 10], kmin and dk in [0, 100), nknots and nclamp not negative, and clampLo and clampHi finite. The range tests on rbkg, kmin and dk are written in negated form so a NaN fails them. The message quotes Rbkg, k-weight, kmin and dk, with Rbkg, kmin and dk formatted with scan::number and the k-weight with std::to_string. Tests should pin down a NaN mu at a given point, a NaN energy, zero Rbkg, and a negative k-weight, each giving its message.